The shift fit that matches the computed spectrum to a measured one assumes Gaussian bands. The plot can also draw Lorentzian and pseudo-Voigt bands, so when either of those is chosen, the "best shift" and its similarity come from a different curve than the one on screen. The fit should use the band shape the plot is currently set to, so that its result agrees with a brute-force comparison of the plotted spectrum. The existing Gaussian behaviour, including which shift wins a tie, must not change.

Today FitEnergyShift takes the table, the energy scale, sigma, the energy window, the number of points and the measured spectrum. Its evaluation lambda moves every state's energy by the trial transform and calls BandSums(moved, sigma, grid, false, sums). No band shape is passed in, so the sums are always Gaussian. The plot, though, now has a Shape in PlotState. FitShift in the experiment commands passes plot.Sigma and the window but not plot.Shape. The result is that the fit optimises a Gaussian spectrum while the user is looking at a Lorentzian or pseudo-Voigt one.

The fix is to add a const BandShape& parameter right after sigma in FitEnergyShift and pass it on to BandSums, which is changing to accept the shape as well. I put it next to sigma because the two together describe the band. I considered handing the whole PlotState to the fit, but the function's callers and tests pass plain numbers, and the benchmark has no plot to hand. A default argument at the end of the list would make the signature read oddly, and it would let callers forget the shape without any warning. So every caller changes explicitly: FitShift passes plot.Shape, and the benchmark and the Gaussian tests pass {}. I'm assuming a default-constructed BandShape means Gaussian, which is what the PlotState default already relies on.

The search itself does not change: a 0.01 eV pass, then a 0.001 eV pass around the best point, with ties going to the lowest shift. Its doc comment says this matches the full scan for bands wider than a few hundredths of an eV. Lorentzian tails are heavier, so the similarity curve is smoother, not sharper. I still want the tests to confirm that the coarse-then-fine search lands on the same shift as the full scan for those shapes. A mix parameter like 0.5 or 0.3 is a reasonable thing to exercise. Whatever the BandShape's second value controls, the brute-force check has to sample with that same value.

In the test file, the Sampled helper gains an optional shape that it sets on plot.Shape before SampleSpectrum, so the reference spectra come from the plot's own sampling path. BruteForceFit takes the shape and passes it through. The equality test's Case struct gets a shape field. The existing three cases stay Gaussian through {}. I add a Lorentzian case (three states against the shifted copy) and a pseudo-Voigt case (two states at scale 1.02 against three). Since the shifted-copy measurement is now used twice, I build it once. The test compares shift and similarity with EXPECT_EQ, not a tolerance. That pins down that the fit's grid sums for each shape are bit-identical to what the plot sampling gives, not just close.

FindsTheShiftOfAShiftedCopy only needs the extra {} argument. Its expectations stay the same: the shift within 1e-12, similarity within 1e-6 of 1, and the SimilarityLine text.

Elsewhere, the header's declaration needs the BandShape include. The fit benchmark passes {}. The stepper-click benchmark is getting a profile argument, so the redraw cost per shape becomes visible. The vectorised band kernel is being generalised beyond the Gaussian exponential so that BandSums can honour the shape. Those changes belong with this one, because the fit's exact agreement with the plot depends on both using the same per-shape sampling.